Problem 30, which asks for ΔH° and ΔS° of dissolving a salt from its solubility at two temperatures, sometimes prints data that cannot support its answers. The two temperatures are drawn freely. When they land close together, the rounding in the printed temperatures and solubilities can produce an uncertainty in ΔS° or ΔH° larger than the value itself, so the stated answer means nothing. Problem 30 should only present data from which both answers can be computed meaningfully, as is wanted for the kinetics problems. The printed answers themselves should stay the same as now.

Today generate_problem_30 picks a salt and sets slot 3 to a temperature between 25 and 50. Slot 5 is a second temperature from slot 3 plus 10 up to 99. Slots 4 and 6 hold the solubilities at those temperatures, computed from the A exp(-B/T) fit through the 25° and 100° values and divided by the molar mass. All four go in with limited digits: two for the temperatures, three for the solubilities. After the text is drawn, the answers come inline. The solubility products are 4s³ or s², depending on one_to_one. ΔS° is 8.314 (T2 ln K2 − T1 ln K1)/(t2 − t1). ΔH° is (ΔS° − 8.314 ln K2) T2 / 1000. Nothing checks how much the rounding of the printed data moves these.

The trouble comes from the difference t2 − t1 in the denominator. It also comes from the near-cancellation between T2 ln K2 and T1 ln K1. With t1 and t2 only ten or so degrees apart, and the solubilities rounded to three digits, the spread in ΔS° can be larger than ΔS°. ΔH° inherits that error. The data as printed then leave no meaningful digit in either answer.

The kinetics problems 37 and 38 now handle the same kind of issue. They wrap the draws in draw_until_accepted, compute the answer with set_slot_from_data over the data slots, and reject when uncertainty_exceeds_value. I'll do the same here. The retry loop will redraw slot 3 and slot 5 and recompute slots 4 and 6. It will then test each of the two answers in turn through a scratch slot, slot 10, using the data slots 3, 4, 5, 6. A draw is accepted only if neither answer's uncertainty exceeds its value. I could widen the lower bound on t2 instead. That would only make the failure rarer, not rule it out, and it would still leave the criterion implicit.

To avoid writing the formula twice, I'll pull it out into templates. solubility_product and dissolution_change will be templated on Real. The uncertainty check runs them on doubles from a std::vector<double>. The final answers run them on floats from slot_value, as before. dissolution_change returns both quantities as an array, with index 0 for entropy and 1 for enthalpy. The lambda inside the loop picks one by answer. one_to_one has to be computed before the loop now, right after the salt is chosen. The later inline lambda and variables go away. Slots 7 and 8 still receive entropy and enthalpy and are converted with two digits. The answer text stays the same.

One subtlety concerns the random stream. The draws for slots 3 and 5 now sit inside the retry. A seed that was accepted on the first try produces the same numbers as before. A rejected draw consumes extra randoms. skip_random_draws(3) still runs before the loop, so earlier draws are untouched. I should also confirm that slot 10 is not otherwise used by this problem. It probably is free, but it needs a look. I should also check that set_slot_from_data reads the same rounded values the text prints, which is the whole point.

A test should fix a seed and check that every accepted draw of problem 30 has, for both ΔS° and ΔH°, an uncertainty from the printed data no larger than the value. It should also check that the computed answers match the old inline formula for 1:1 and 1:2 salts. A case that forces close temperatures would confirm that the loop redraws rather than printing meaningless data.